Element kinds are written as bare integers throughout the code. Constructors assign numbers like 0, 9 or 23 to m_nKind. The parser searches for 33 and 68. The text converter keeps its own private copies such as kKindText = 74. The tests pass 74 and 9 directly. You cannot tell what a number means without looking it up, and the lists can drift apart. Every element kind should be referred to by one shared name, such as the tag it stands for or "text". The values must stay the same so that behaviour and tests are unchanged.

At present each element class constructor stamps its kind as a literal. FAnchor sets 0, FAddress 1, FBold 4, FBody 9, FCenter 12, FFont 23, and so on. Code that searches the tree repeats these literals. The parser calls FindNextByKind(33) to find HEAD, FindDescendantByKind(68) for the title, and FindNextByKind(9) for BODY. The text converter keeps a private anonymous-namespace list: kKindBody 9, kKindRule 34, kKindImage 37, kKindListItem 41, kKindTable 63, kKindText 74. A test helper compares m_nKind against 74, and the search tests pass 74 and 9 to the Find*ByKind family.

The values themselves are not wrong, but they have no single owner. If two places disagree about what 37 means, no compiler or reviewer would notice. The converter's local constants show that someone already felt the need for names and solved it only within one file. The bare numbers in the tests read as magic: FindNextByKind(74) tells the reader nothing about text nodes.

One option is to promote the converter's kKind* constants to a header and reuse them. That naming doesn't match the HTML vocabulary the constructors are built around, though. It also covers only six kinds. I would rather have one shared set of names that follows the tag: TAG_A, TAG_BODY, TAG_HEAD, TAG_TITLE, TAG_HR, TAG_IMG, TAG_LI, TAG_TABLE, and so on. Text nodes aren't a tag, so they get a separate name, KIND_TEXT. Each value must equal the literal it replaces. m_nKind stays an int and the Find*ByKind signatures take ints, so no caller's behaviour changes. The test still passes a raw 4 in one place, and that keeps working. The header that defines the names needs to be reachable from the element sources, the parser, the converter and the tests. I probably need to check which header they already share.

Edge cases come from the mapping itself. Some numbers are skipped in the range shown, 3, 10, 11 and 24 for example, so I must not shift values while writing the list. I'll assign explicit values instead of relying on sequential enumeration. Rule is 34 and maps to TAG_HR. List item is 41 and maps to TAG_LI. Image is 37 and maps to TAG_IMG. Head is 33 and title 68, both used by the parser. The converter's checks against TAG_TABLE and TAG_IMG in SetStaticData, and against KIND_TEXT, TAG_HR and TAG_LI in CTextWriter::Write, must keep exactly the same sets of kinds. Once the local constants go, the anonymous namespace keeps only kUnlimited and kMaxRule.

Beyond the constructors, the parser, the converter and the test helper, any other file that compares m_nKind to a literal should get the same treatment. A search for comparisons and Find*ByKind calls with numeric arguments will find them. I shouldn't assume the files listed here are all of them.

For tests, the existing suite is the safety net. SearchesByKindAndFlags should keep every expectation, now written with KIND_TEXT: descendant search with and without includeSelf, the stop element, forward and backward order, and siblings. DeepTreesNeedNoRecursion should still find the body through FindAncestorByKind(TAG_BODY). Those assertions pass only if the names carry the old values. Any mismatch between a constructor's kind and the name used in a search would surface there as a wrong or null result.